When two members of a workspace replicate, neither learns which workspace user runs the other program. The peer list can therefore show only endpoint keys, not names. The greeting exchanged at the start of a sync connection should also carry the sender's user id, so that it can be shown, though never trusted for anything else. A program that knows only today's protocol must still be able to sync, and must never be sent a greeting it cannot read. Malformed or non-text user ids must be refused.

Today the hello has one version byte, kHelloVersion. It carries roots, heads, and an optional trailing address. The address is written only when non-empty, and the decoder treats any leftover bytes as that address. Because it is optional, I can't just append a user field after it. The old decoder insists that the length it reads covers exactly the rest of the bytes, so an extra field would make an old peer refuse the whole hello. The format needs a new version. The connection also has to agree on which form to use, so I'm adding a second ALPN, kSyncAlpnNamed. A dialler offers both ALPNs and an acceptor prefers the newer one. A program that knows only kSyncAlpn then still gets the first form, with no user in it.

In the new form, version kHelloVersionNamed, both the address and the user are always written, each with a length prefix and each possibly empty. Keeping both present avoids the ambiguity of optional fields. Hello gains a user string that defaults to empty. encode_hello takes a `named` flag that defaults to false, so existing callers keep producing the first form. decode_hello accepts either version.

For the user field, I'm capping the length at kMaxHelloUser, the limit the "peer-id" file allows. The value must be valid UTF-8 with no control characters, because it ends up displayed. The tests should check these points: a named hello round-trips, both with and without a user. The first form drops the user and decodes as before. Decoding refuses control characters, invalid and overlong UTF-8, a character cut short, a user one over the limit, a truncated hello, and trailing bytes, while accepting a user exactly at the limit. The Replicator also needs a configured user and must store what it learns about each peer so the value survives a restart. An integration test should check that a dialler offering only kSyncAlpn receives a first-form hello.